A word-wrapping label lets a word wider than the label run past its right edge. A message box quoting a long path with no spaces then overflows, or grows off the screen. Such words should break between characters instead, the way an edit control wraps them.

Today WrapParagraph does a greedy wrap. It only breaks where it finds a break opportunity. When a single word is wider than the line, canBreak stays false and the line runs past the width. A long path like "/project_folder/…" has no spaces, so a label with wrapping on stretches to fit it.

Windows already names this behaviour DT_EDITCONTROL, which works together with DT_WORDBREAK. So I'll define that constant and pass the flag down as a breakWords bool through WrapParagraphs. A new rule is better than a change to the default wrap, because plain DT_WORDBREAK keeps the word whole, as the existing test shows (the calc rect grows to 79). In the loop, when the next character would pass the width, no break exists yet, breakWords is set and i > start, I force a break at i. The i > start guard keeps a single character wider than the line from making an empty line, which would loop forever. TLabel adds the flag whenever wordWrap_ is set. The test should show that a word too long for a 50-wide rect narrows to width 48 and grows to 64 high.